When the chart renders straight onto the window instead of through its image, the oscilloscope-style lines are drawn pixel by pixel through the painter. That is slow, and the fast path that writes pixels directly only works on the image. Straight rendering onto a window held in memory, such as a grab or an image, should be as fast as the buffered path. It must look exactly the same at any offset and for paints clipped to regions of many parts. It must also stay within the chart's rectangle and the paint's region.

Today DirectLine returns false unless the painter is imagePainter_ and an image exists. So every line drawn straight onto the window goes through PaintedPixelLine, even when the window's paint device is itself a QImage the painter only shifts onto. FarFromSurface measures reach against the painter's whole device. ClipToRectangle and RemoveClip set or drop the clip without regard to the chart's bounds on the window. So nothing confines straight drawing to the chart's rectangle the way the image's edges confine buffered drawing.

I want DirectLine to write into whichever memory is underneath. I'll describe that target with a small TPixelSurface: bits at layout (0,0), stride, inclusive bounds, reach size, whether it is the image, and the origin on the window. PixelSurfaceOf fills it in. On the window it accepts only a detached QImage device at ratio 1, RGB32 or ARGB32_Premultiplied, under a pure integer translation, with no clip of the caller's own. Its bounds are the image ∩ the paint's system-clip bounds, shifted into layout and ∩ the chart's rectangle, then ∩ clip_. I prefer this to making the painter path faster, because the byte writer already exists and the image path shows it works.

PrepareWindow has to record window_, whether the caller clipped (clippedByWindow_), the system clip's bounding rect, and its holes. It also clips the painter to WindowRect. A multi-part region only narrows to its bounds, so a line touching a hole goes to the painter. The clip functions must keep WindowRect on the window, and FarFromSurface must use it. Tests should compare straight and buffered renders at a non-zero offset, and paints of a region with one-pixel holes.